The Smart Scan screen describes its clean bar with its own private look struct, while the review screens describe their action bars another way. So the tests cannot check Smart Scan's bar the same way they check the review screens' bars. The one check they can make compares a few label texts by hand. I want Smart Scan's presented bar to share the review screens' description, and its tests to confirm that the bar on screen matches the presentation as the selection and cleanup mode change.

Today SmartScanPresentation carries a CleanBarLook with a title, a detail, a button title, enabled and busy flags, and a tint. It is a private struct used only by Smart Scan. The review screens' bars are described with the shared ActionBarLook from the components layer. Because of that split, the Smart Scan test in DeselectingEverythingDisablesClean can only poke at titleLabel, detailLabel and button on the PrimaryActionBar one piece at a time. It cannot say in one statement that the bar shows exactly what the presentation asks for.

I'll drop CleanBarLook and make the bar field an ActionBarLook. It was a near copy of the shared type, and keeping two structs means they drift. Any code that builds the Smart Scan bar, or applies it to a PrimaryActionBar, probably still refers to CleanBarLook. That code needs a look and has to move to ActionBarLook's fields, which may not map one for one.

In the test I'll pull in the shared screen fixtures and use test::shownBar, which reads back the look a bar is actually showing. I'll compare it against view->presentation().bar at three points. The first is after the scan finishes with "8 KB selected". The second is after deselecting everything, where the button is disabled. The third is after reselecting a trash item and switching to shred mode, where the detail changes to the permanent-removal wording. These pin the enabled state and the detail text, which are the fields most likely to get lost when the bar is applied. I'll keep the existing text assertions as readable anchors.